The optimiser tests carry their own copies of helpers that other GIF test files also define: a fake clock with its fixture, a save-and-reload round trip through a memory stream, byte comparison of two saved pictures, and code that adds a loop extension to a frame. The hand-built animation in the "drops what carries nothing" test also spells out every colour, frame and control block line by line. These copies can drift apart. The tests should use the shared test helpers for the clock, saving, loading and frame building, while checking exactly the same behaviour as before.

Today this test file defines its own `fakeNow` and `FakeClock` and a `GifOptimize` fixture. The fixture calls `EnsureApplication` and installs the clock through `platform::SetClockSource` in `SetUp`, then clears it in `TearDown`. `Reload` saves one picture into a `TMemoryStream`, rewinds it and loads the other from it. `AddLoop` builds a `TGIFAppExtNSLoop` by hand. The generated-animation test compares two saved pictures by writing each into its own stream and comparing `Bytes()`. The animation test file has its own copy of the clock fixture, and it also builds frames from a small spec struct. The picture test file has its own `Bytes` and `Load`. Shared versions now exist, so I want each file to use them.

For the fixture I set `GifOptimize` as an alias of `GifClockTest` from the shared clock header. I don't derive a new class, because nothing here needs extra setup. The animation file uses the same alias. One difference needs a look. The old fixture here never set the clock's starting value and never installed a sleeper. The shared one probably starts the clock at a fixed value, as the animation fixture did with 1000, and installs a fake sleeper. The `Played` timeline records clock milliseconds, so I should check that the expected timelines are built relative to the same clock. Otherwise a different start value would shift them.

`Reload` becomes a single call that loads `into` from `Saved(from)`. I keep it as a named function because the tests read better with it. The byte comparison becomes `Saved(loaded) != Saved(again)`. `AddLoop` is deleted here, since the shared builder header probably provides one with the same signature. Both includes for the clock and the memory stream go, as does the old support header. The builder and clock headers take their place. I need to confirm the new headers supply `EnsureApplication`, `Saved`, `Load`, `Build` and `AddLoop`, or include what they need.

The biggest rewrite is `DropsWhatCarriesNothing`. The five frames become frame specs passed to `Build` with a 2×2 screen and three colours. I have to map each old `Gce(frame, disposal, transparent, delay)` call carefully onto the spec field order Left, Top, Width, Height, Pixels, Disposal, Delay, Transparent. The first frame gets disposal 2. The second gets delay 4. The third gets disposal 1, delay 1 and transparent index 0. The fourth uses the defaults. The trailing control block from `NewFrame` becomes a 0×0 frame with no pixels and delay 5. With no pixels, `Build` fills a frame with its own index, which on an empty frame writes nothing.

`Build` is called without a loop count, so it adds no loop extension. The comment on frame 0 and the loop of 3 on frame 1 are added after `Build` returns. That keeps each frame's extension order as before: the control block first, then the comment or the loop. The loop still sits on the second frame, so the optimiser still has to move it to the first. The colour table changes from explicit black, red and blue to whatever `Build` generates for three entries. Those are probably the formula colours the animation file used, which are distinct. The test depends on indices, not RGB values, so this should not matter.

The assertions stay as they are: five frames after reload, then the existing checks on what the optimiser drops, lends and moves. The generated-animation test still needs more than 2500 changed cases. Success means every test passes unchanged in meaning. If any frame's disposal, delay or transparency is mis-mapped, the drop and lend expectations should fail loudly, and that is the check I rely on.